In MainWindow::offer_new_run, the test for whether to ask about a new log run checks "no columns outside the run" separately from "all of them already declined", though the second already covers the first. Fold them into one condition, keep the behaviour, and say so in the comment.

Today offer_new_run takes core.columns_outside_run() and first clears new_run_declined_ if the run has changed since the last "Later". It then computes all_declined with std::all_of over those columns and returns early if the list is empty or all_declined holds. std::all_of over an empty range is true, so the isEmpty() test never changes the outcome. It only adds a second idea to a condition that reads as one. I drop the separate test and the named local, put the all_of call straight into the if, and extend the comment: with no column outside the run there is nothing to ask. The clearing still happens before the check, so the order is the same and behaviour does not change.

The tests should still pin down both paths. With no moved column, no question and no console line appear. A device moved to G asks once, prints "Columns G changed while logging", and starts a second header only after "Now". The window tests already repeat console capture and logging setup, so I am moving console capture onto the rig and logging setup into a shared helper.